The Tunora directory client still carries three lookups that we no longer want: the list of supported languages, the "is there a newer TunoraDE version" check, and the browse-by-world-region listing. Each one adds request code, signals, shared state and tests that must be kept up to date, and the ones that run in the background add traffic to the directory for little benefit. I want all three gone from the client and from its test suite. The rest of the client should behave exactly as it does now: station commands, genres, account info and location, news, paging and "playing now".

Right now the Tunora test suite runs a small fake directory server. It answers `info=languages` with an English and a Deutsch entry, `software=version` with version 1.03 and a "New." comment, and `dir=geo` with a single Europe region that holds France under code FR. Three slots use those answers. `regionsAndGenres` records the region name and first country code from `signal_regionFound`, and the genre name and first subgenre from `signal_genreFound`. `sharedLanguagesAndAccount` checks the static `TunoraAPI::languages()` list, the `languagesChanged` and `accountDetailsChanged` signals on `DirectoryActivity`, and that a second request replaces the list instead of adding to it. `versionBackgroundAndVerbose` checks that `requestSoftwareVersion` reports quietly and `requestSoftwareVersionModal` reports with `report` set.

Once the client stops offering languages, version checks and regions, these tests stop compiling, because they call `requestRegions`, `requestLanguages`, `requestLanguagesModal`, `requestSoftwareVersion` and `requestSoftwareVersionModal`. They also connect to signals and use types that will probably go with those calls. Keeping them is not possible. Rewriting them to expect failure would only test code that no longer exists. So I delete the three slots from the `private slots` list and their bodies, and I delete the three server branches that only they used. If I left those branches in, the fake would still answer an endpoint that nothing calls, and a reader would think the client still uses it.

I considered keeping the request methods as stubs that finish with an error code, so the public surface stays the same. The suite itself argues against that. Every remaining test checks real behaviour against a canned answer, and a stub would add a permanent "always fails" case that hides dead code. Removing the calls outright lets the compiler flag any caller I miss, which I prefer to a runtime no-op.

Two of the removed tests also covered things that stay. `regionsAndGenres` was the place where genre parsing was checked, including the nested `<genres>` that gives Rock an Indie subgenre. `sharedLanguagesAndAccount` checked `requestAccountInfo`, the mail and country name in `accountDetails()`, and the single `accountDetailsChanged` emission. The `dir=genres` and `account=info` branches of the fake stay, so the server can still answer those. I still need to look at whether another test (perhaps `signInStatusIsTheCallersToShow`) covers them. If none does, a short genres-only test and an account-info test should take the place of the deleted halves, so that coverage does not silently drop.

Outside this file, the client class needs its request methods, parsers and signal emissions for these three features removed. The shared activity object needs its languages state and `languagesChanged` looked at. `BaseRadioAPI` and any UI that listens to `signal_regionFound` or `signal_versionFound` need a check too, and other directory backends may still emit those signals, so I leave the base class signals alone until I confirm that. The User-Agent check in `stationCommands` still expects "TunoraDE/1.02", and it stays as it is.

After the change the suite should show two things: every remaining slot passes against the trimmed fake, and nothing in the client still sends a request to `info=languages`, `software=version` or `dir=geo`. The second shows up at build time through the removed methods. Genres and account info stay covered as described above.